When diff finds two files different it has to exit with a code other than 0, but today every failing command prints a "shaperhost: usage:" or "shaperhost: error:" line. Diff needs to exit 2 for trouble without calling that a usage mistake. It also needs to signal "different" through the exit code alone, with no message.

Right now CliError carries only an exit code and a message. The reporter picks "usage: " whenever the code equals kExitUsage and "error: " otherwise, and it always prints the line. That ties two meanings to one number. Diff wants exit 1 for "different", and it has already reported that itself, so nothing should be printed. It wants exit 2 for trouble that is no fault of the command line, so the prefix should be "error:", not "usage:". Overloading the code further can't express this. So I'm giving CliError a separate `usage` flag. The existing two-argument constructor keeps its behaviour by setting usage to code == kExitUsage, and a three-argument form takes the flag explicitly. An empty message means "print nothing".

reportError has to read that flag and skip empty messages. Its catch sites probably need a look to make sure they pass e.usage. I'll also give the "shaperhost: " prefix a name, so the parser's failure_message can reuse it. Tests should pin three things: diff's "different" gives exit 1 with empty stderr, a diff trouble case gives exit 2 with "error:", and plain usage errors still print "usage:".